Several report frames each build their own "Gebruiker" drop-down. Each one fills it from FillGebruikerList, keeps a separate list of user ids next to it, and maps the selected index back to an id by hand. The Bakken frame is one of these, and the same copy appears in the process-step and Wet Dwangsom frames. The copies differ in small ways: some set a minimum width, and some never keep the ids. I want one shared user drop-down that fills itself, clears itself, and reports the selected user's id. The frames should behave the same as they do now, with less duplicated bookkeeping.

Today TsfmBakken builds a plain QComboBox named cbxGebruiker, set non-editable with a minimum contents length of 20. Initialize calls FillGebruikerList into the member FGebruikerIDList and a local list of names. It adds the names as items and selects index 0. SelectedGebruikerID bounds-checks currentIndex against the id list and returns -1 when it is out of range. Finalize clears the list. TsfmProcesStappen has a near-identical copy built on a std::vector, and TsfmWetDwangsom fills the names but throws the ids away. The mapping from index to id lives beside the widget, and each frame has to keep the two in step.

I'll add a combo subclass, TUserPicker, with three methods. Fill loads users and selects the first entry. SelectedID returns the current user's id. Forget drops the ids. The picker keeps its own objectName "cbxGebruiker", so the frames don't set it any more. I prefer keeping the id with each name over a shared helper that still returns a side list, because then a frame cannot drift out of step with the combo. In Bakken, Initialize becomes Fill and Finalize becomes Forget. RunCalculation passes cbxGebruiker->SelectedID() along with currentText. The header drops the QComboBox forward declaration, the IntegerList include, FGebruikerIDList and SelectedGebruikerID, and the member type changes to TUserPicker*.

The edge cases are an empty selection, or a call after Forget, and both should still give -1, as the bounds check does today. The non-editable setting and the width of 20 presumably move into the picker, but I need to check that. The test should fill a picker through the session fixture and check four things. The objectName should be "cbxGebruiker". The first entry should be "allemaal" with id -1. Moving to index 1 should give the matching id, 4 in the fixture. After Forget, SelectedID should return -1 again.